Startup reads the journal on a background thread and sets up fonts while the application is being created, holding back quit signals until then. This adds threads, signal masking and a hand-off of the read to the window. I want a plain, sequential startup: open the application, then read the journal when the window needs it.

Right now main() blocks SIGTERM, SIGINT and SIGHUP, calls OvelaMainWindow::startReadingJournal() and starts a FontSetup, builds QPEApplication, restores the mask and waits for the fonts. The read is parked in a static pendingRead(). lockDiary() takes it over only if the path matches. The constructor joins the thread, moves the journal across with takeOver and calls afterRead. On a wrong pass code it must reset earlyRead so the read is done with the file before journalFile goes away. There is also a fallback for when the thread cannot start. That is a lot of states for one file read. The first-frame program copies the same dance, guarded by its blank flag.

I will make lockDiary() always create a fresh OvelaJournalFile, and have the constructor call journalFile->load(loaded). I will drop the signal masking. A quit signal that arrives before QPEApplication exists then ends the process at once, which is harmless because nothing is open. I still need to check whether font setup happens elsewhere once FontSetup is gone from main(). The pass-code tests should still cover the cases: a correct code loads the journal and writes it back, and a wrong code shows the Critical "Quorin" box and leaves the same bytes on disk, with no backup and no lock.